On Linux, the StatusNotifierItem tray icon is always sent as a pre-drawn pixmap. The idle symbol therefore ignores the panel's own foreground colour and can look wrong, or hard to see, on light or dark panels. When the idle icon is the plain symbol, the host should be able to tint it in its own colour, as it does for native symbolic icons.

Today the adaptor answers both IconThemePath and IconName with the shared empty() getter, so hosts only ever get the IconPixmap list that renderPixmaps() builds with our own guess at the foreground colour. A symbolic icon given by name is what hosts recolour, so I expose two new members on SniStatusItem, iconName_ and iconThemePath_, through new adaptor getters. I keep the pixmaps as the fallback for hosts that cannot find the named icon. The name only makes sense when the image is the template symbol and there is no title. Pictures, and hosts that need the title drawn in, keep iconName_ empty.

The SVG has to exist somewhere the host can search. I write it once, under XDG_RUNTIME_DIR or a per-uid temp folder, and cache the folder. If writing fails, the path stays empty and so does the name, which drops us back to pixmaps. After the change the path is only tried again while it is still empty. A test should pin down that a template image with no title gives the name and path, and that a picture or a titled icon gives an empty name.